The folder scan measures a folder as empty whenever its path runs past the classic Windows path length. It does the same when the narrow system code page form of the path is too long. Deep trees, such as build output or package caches, come out with wrong sizes and counts. Names with trailing dots or spaces are also read under altered names. The scan should read every folder below the start folder, however long its path and whatever its name. Only links should stay unentered. A start folder that names nothing should count as empty instead of failing.

Today each FolderNode carries nameLength, wideLength and narrowLength. Enumerable refuses a folder unless EnumerableLengths holds: the narrow length is above zero and within kLongestEnumeratedPath, and the wide length plus 3 fits in MAX_PATH. A refused folder becomes Unlisted, which means empty. Start takes the path together with its wide and narrow lengths, and the caller computes the narrow one through ToCodePage. WidePath builds into a fixed buffer of MAX_PATH-sized room, with a chain array of kPathRoom / 2 entries, and returns 0 when either overflows. AssessDropped passes a stack array of 2 * MAX_PATH. So the limit is built into the types, the buffers and the checks together.

The real cause is that the find functions get plain Win32 paths, which the platform caps and normalizes. I will have the scan read through the \\?\ form instead, with \\?\UNC\ for shares. A new ReadingPath helper in the listing code turns the user's root into that form once, ending in a backslash. Absolute paths are kept as spelled. Relative paths, forward slashes, "." or "..", and a bare "C:" first get the full path the platform makes of "<root>\". I could keep the length checks and just raise the limit, but any fixed limit brings the problem back. The narrow length only fed the check in EnumerableLengths, so it goes, along with NarrowNameLength and NarrowName. nameLength is now the only length, in UTF-16 units.

Start becomes Start(const std::wstring&) and stores it in a std::wstring rootPath_. An empty path names nothing, so the root counts as empty. A path longer than UINT16_MAX is cleared, since nameLength could not hold it and no real path is that long. The assignment moves inside the try, so bad_alloc reaches Fail. WidePath takes a growing std::vector<wchar_t>. It walks the parents twice, once to add up the lengths and separators and once to fill the buffer from the end. A backslash goes before a name only when the parent's path does not already end in one, which only the start folder's can. It can no longer fail. AssessDropped rebuilds its subtree from that path without any narrow length. FolderListing gains a reusable pattern buffer, because the search pattern no longer fits a fixed array. pathTooLong_ and the WalkScan branch that reads PathTooLong() remain, and I still need to check what sets that flag now.

Tests should cover these cases. A tree nested far past MAX_PATH should report its real sizes. A folder named with a trailing dot or space should be read under its own name. Relative, forward-slash, "..", bare-drive and UNC roots should each map to the right \\?\ form with a trailing backslash. An empty or nonexistent root should count as empty. WidePath must give the whole path, with exactly one backslash after a start folder that ends in one.